The UTF-8 encoding and decoding logic is written out several times. The panel row filter's case folding and the string-escape reader each keep a private copy of the same encoder, and the folding code decodes sequences with a looser check of its own. The shared text code already has a stricter check for whether bytes start a valid sequence. I want one shared set of UTF-8 helpers used everywhere, so that folding agrees with the rest of the code on what counts as valid UTF-8 and fixes land in one place.

Today `folded` in the panel rows code walks the text by index. It works out a sequence length from the lead byte's bit pattern and checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. It then rebuilds the code point, lowercases it with `lowerOf`, and re-encodes it with a file-local `appendUtf8`. That encoder is identical to the one in the escape reader, which uses it for plain code units and for combined surrogate pairs. The shared text code has its own `validSequenceLength` inside an anonymous namespace, which `decodeUtf8Lossy` uses. So there are three pieces of the same logic, and two of them disagree on validity. The loose check in `folded` accepts overlong forms, for example, which the shared check probably rejects.

I plan to expose the shared check publicly as `validUtf8Length`, and to add `codePointOf` and a single `appendUtf8` next to it in the `PortCore` text code. The escape reader and `folded` will both call these. I will also rewrite `folded` to consume a `string_view` prefix by prefix, the same way `decodeUtf8Lossy` does, instead of tracking an index. Bytes that do not form a valid sequence are still copied through one at a time, so they keep matching themselves. The one behaviour change is that a malformed sequence the old loose check accepted will now pass through as raw bytes without lowercasing. I think that is right, but I need to confirm that `validUtf8Length` really is stricter and that no filter depends on the old leniency.

Tests should cover several cases. Folding should lowercase multibyte letters and leave ASCII as it is. A sequence cut short at the end of the string, and stray continuation bytes, should come out byte for byte. An overlong encoding should not be altered. The escape reader should still turn a surrogate pair into a four-byte sequence, and `decodeUtf8Lossy` output should not change.